On a busy machine, such as one running a parallel build that keeps every core occupied, the alarm chord played through the square-wave sound device can break apart. Gaps open between its four notes, or notes come out late, because the thread that starts and stops each note does not get scheduled in time. The chord should sound as one joined phrase with the right pitches and lengths however loaded the machine is, including when it repeats several times. The real-sound tests should show this under heavy load, not only on an idle machine.

Today the chord test is parameterised only on a bool: either the synth tone device is set beforehand, or it is made when the chords start. It sets the default frequencies and durations, runs a TSpeakerThread until the end notice fires, and records the result. It then requires exactly one sounding segment holding exactly four tones, each within 2% of its frequency and 20 ms of its length. PlayChord currently calls PlayTone four times, and each call turns the device on, sleeps for the duration and turns it off. So the join between notes depends on the caller's thread waking on time. On an idle test machine that can hold, so the existing test, which adds no load, need not show the problem.

The fix on the device side is to let the chord be placed all at once. ToneDevice gets a Schedule method that defaults to false. PlayNotes uses it when it is available and otherwise falls back to one PlayTone per note. The synth device posts timestamped switches for every note plus a final silence, and its audio source reports how many bytes it already knows ahead, so the server buffers the whole chord. I prefer this to raising the thread's priority or tightening the sleeps: those only shrink the window, while audio written ahead makes the caller's lateness irrelevant inside a chord.

The test has to reproduce the load. I add a small BusyLoops helper that starts a given number of threads spinning on a volatile counter until an atomic stop flag is set, and joins them in its destructor. The threads are created at default priority, which the comment describes as the sound thread's own. The threads are scoped around the TSpeakerThread, so the load covers the whole playback. The helper picks its count from the parameter, not from hardware_concurrency. The case description says busy threads outnumber the cores four to one, but 8 threads only do that on a two-core machine. I still have to square that wording with the fixed count before leaving it in.

The bool parameter becomes a ChordCase struct with a name, setBeforehand, busyThreads and a chord count. A PrintTo overload keeps gtest output readable, and the instantiation names come from the struct. There are three cases. The existing two keep no load and one chord. A new UnderHeavyLoad case sets the device beforehand, uses 8 busy threads and plays 4 chords. The chord count goes into SpeakerLoops, and the event-loop timeout scales as 5000 times the number of chords.

The edge case is how repeated chords may legitimately look in the recording. Between chords the speaker thread's own timing still applies, so a pause may appear there, or the chords may run together. What must never happen is a chord broken inside. I keep the single-segment assertion only when there is one chord. For every segment I require the number of tones to be a multiple of four, and I report where any broken chord starts. Each note is checked against the default frequency and duration at index i modulo 4. The notes are summed across segments and must total four per chord, so a dropped chord still fails even if every segment looks tidy.

The test should therefore pin down three things: the one-chord cases still behave exactly as before, under load no chord is split or shortened, and all repetitions are heard. The new includes for thread and vector come along with the helper. The latency report stays as it is.